Tests that check behaviour on unreadable or unwritable folders decide whether to skip by asking whether the process is root. Other setups can also ignore permissions. Each test should skip only when permissions truly go unenforced for this process, with one shared rule.

Right now UnwritableFolderFailsAndLeavesTheOldFileIntact skips when ::geteuid() returns 0, and the CLI sync test AFolderTheCheckCannotReadStopsTheSync does the same with geteuid(). That ties the skip to one POSIX notion of privilege. It also pulls unistd.h into this test file only for that call. A process can ignore mode bits without being uid 0, for example through capabilities or some file systems, and geteuid does not exist on every platform. What the tests actually need to know is whether a permission change will be enforced. So I want a shared helper, test::FilePermissionsAreEnforced, in support/file_permissions.h. Both tests call it, and the unistd.h include goes away here.

A direct probe is probably more honest than checking identity: make a folder read-only, try to write into it, and see what happens. I still need to look at how the helper does it and confirm it restores permissions so temp cleanup works. The skip messages change to say "this process" writes into or reads any folder, not "root". The assertions themselves stay as they are.